The test sources are not laid out the way the project's formatter would lay them out. For example, a long `run(...)` call in the `ScgridRun` odd-columns test wraps differently from what the formatter produces. Reformat so the formatter reports no differences and future diffs show only real edits, with test behaviour unchanged.

In `OddColumnsAreAskedAgainAndTheSizesAreShown` the key string passed to `run` is split into two adjacent literals. The first literal starts right after `auto r = run(`, and the second is aligned under it. That layout keeps the first line within the column limit the formatter enforces. The formatter would rather break after the `=` and indent the call on its own line. The same pattern shows up in the `FmgridRun` tests. Elsewhere the formatter wants the opposite: shorter concatenations join into one line, an aggregate list is split one entry per line, and trailing comments are realigned. All of this is probably the result of one formatter pass over the test tree. Rewording or shortening the key strings by hand risks changing what the tests send.

This is whitespace only. The adjacent literals still concatenate to exactly the same key sequence, so the keys, the dumps, the expected `exit_status` of 0 and the two beeps stay the same. No new test is needed. The checks are that the build still passes these tests and that re-running the formatter leaves the files unchanged.